Loading a saved file, or filtering a collection by category, can wipe the contents of entries that are kept, typically every entry before the first dropped one, or all of them when nothing is dropped. Kept items and runs should come through with all their data intact.

In Load, both the items and the runs are compacted in place. The loop iterates by reference and does contents.items[kept++] = std::move(item), and the runs do the same. Until the first entry is dropped, kept equals the current position, so each element is move-assigned to itself. For standard members such as strings or the shared_ptr link, self-move leaves them in a valid but unspecified state, so fields can come back empty. The category filter in SqliteCollection has the identical pattern and needs the same fix.

I could rewrite these loops with std::remove_if, but the Load loop body does other work before deciding to keep an item: it sets up the link and updates counts, and the runs loop writes run.stored. So the smallest correct fix is to skip the assignment when the target slot and the current element are the same object, and still advance the counter. The edge cases are: nothing dropped, so every step would be a self-move; everything dropped; and a drop in the middle, after which real moves happen. A test should load a file with no undone runs and check that the items keep their fields and links and that the runs keep their data. A second test should filter by category when the first item matches.